When the lyrics window opens beside the Player rather than full screen, it takes the keyboard. Space and Alt+U then no longer reach the Player's buttons, and any key pressed there ends the play-back. The window beside the Player should only show the lyrics: the keyboard stays with the Player, and its keys keep working. Full-screen lyrics keep today's behaviour, where any key or click ends them. The window beside the Player also needs to fit wholly on the screen, title bar and frame included. Today it can be placed with part of its frame off-screen.

Right now `Clyrwnd` treats both modes almost the same for input. The constructor sets `Qt::StrongFocus` whatever `full` is. `start()` calls `raise()`, `activateWindow()` and `setFocus()` after either `showFullScreen()` or `show()`. `keyPressEvent` passes the key to `in.keyreq` and otherwise calls `askclose()`. So in beside mode the tool window takes the focus, the Player loses its Space and Alt+U, and a stray Space closes the lyrics. That is the reverse of what a window that only sits beside the Player should do.

I want the beside window to never ask for activation. It keeps the `Qt::Tool` title and close hints and adds `Qt::WindowDoesNotAcceptFocus`. It sets `WA_ShowWithoutActivating` and a `NoFocus` policy. Full screen keeps `StrongFocus` and the raise, activate and focus sequence. These are only hints, and some window managers activate a new window anyway. So I add a small `giveback()`. If the window is not full screen, is active, and its parent is visible, it activates the parent again. `start()` calls it after `show()`. `changeEvent` also calls it on `ActivationChange`, queued through `QMetaObject::invokeMethod`, so the activation finishes before I hand it back. Calling it directly inside the event risks being overridden or re-entering. I could instead keep the focus and forward keys to the owner. That would duplicate the Player's shortcut handling and still leave the window active, so I don't do it.

`keyPressEvent` still offers the key to `keyreq` first. Full screen, it asks to close as before. Beside the Player, a key arrives only if the platform gave the window the keyboard after all. In that case it ignores the key and gives the keyboard back instead of closing. The beside window can still be closed through its close button, because `closeEvent` asks. Mouse clicks still ask only in full screen.

The callers have to agree. `Cplaydlg::updctl` currently skips `focus->setFocus()` whenever a lyrics window exists. It should skip only for a full-screen one, so that `btnstop` gets the focus while playing beside. `Crecdlg::start` calls `lyr->setFocus()` unconditionally and should do so only for full screen. Both will need `fullscreen()` on the window.

The placement in `besides()` has its own flaw. It uses `availableGeometry()` as is and treats the returned rect as the page. The title bar sits above the page and the frame around it, so a window placed high can have its title bar above the screen top, and its frame can hang past the bottom. I shrink the area at the start: down by `titleh` at the top and up by `border` at the bottom. Then every later clamp keeps the whole frame on-screen. Because the top is already reserved, `above` no longer subtracts `titleh`. `below` still does, since a window under the owner needs its title bar between the owner and its page. `gap`, `minw`, `minh`, `titleh` and `border` move above the early return so the area can use them. The no-owner case now centres within the reduced area.

The tests should pin down several things. In beside mode the lyrics window is not the active window, its focus policy is `NoFocus`, and `btnstop` holds focus while playing. A Space sent to the beside window leaves play-back running, while full screen the same Space stops it and closes the lyrics. A close event on the beside window still asks to close. For the geometry, I place the owner at the bottom-left, the top and the centre of the screen. For each, the rect from `besides()` minus 32 at the top, plus 8 at the bottom, and its left and right edges must stay within `availableGeometry()`.